MaskBounds, which finds the bounding rectangle of nonzero pixels in a mask image, scans each row with two hand-written loops and calls the mask's width and height over and over. Simplify that row scan so it is shorter and easier to read, without changing which rectangle is returned for any mask.

Right now MaskBounds walks every row. It finds the first nonzero byte with a forward loop that breaks on a hit and skips the row if none is found. It then finds the last nonzero byte with a backward loop that stops at first. The forward loop and the outer loop bound call mask.width() and mask.height() each time, and the backward loop calls mask.width() once per row. The logic is correct but wordy. I'll read width and height once into locals. The forward search becomes std::find_if over the row, and a row whose result is the end pointer is skipped. The backward search becomes a short while loop that starts at the last column and moves left until it meets a nonzero byte or reaches first.

Results must not change. A row with a single set pixel still gives last equal to first. The start values (left=width, right=-1, top=height, bottom=-1) stay the same, so an all-zero mask still behaves as before. The code still indexes the row as one byte per pixel, which matches the old code. A test should check an empty mask, an all-zero mask, a single pixel, and pixels touching each edge.